In the certificate editor, a user who is typing over a cell in the catch rows grid, such as the call sign of the first row, expects Escape to cancel only that cell edit. The cell should show its old value again. Escape must not close the editor window, ask the user anything, or write to the certificate store. This holds for the first Escape and for further presses once no edit is open. We need a regression test for this, because a stray Escape that drops a half-edited certificate, or saves it, loses or changes the user's work.

Editing a grid cell opens an in-place editor of type TxGridInplaceEdit inside the XDBGrid named grdRows. I still need to check where an Escape pressed there ends up. The editor should revert its text and close. But if the key is not consumed, it can travel up to the grid and then to the window. If the window treats Escape as a close or reject, it would go through its close query, which can prompt or save. Whatever the fix turns out to be, the thing to pin is the behaviour the user sees. A test of some internal flag would not catch that.

The test loads a stored advanced certificate into the editor and shows it. It opens an edit on the CallSign column of row 0, types "XP9" and presses Escape on the cell editor. The model must still give back the original call sign. Then Escape goes to the grid, which now has no edit, and once more to the window itself. After that the window must still be visible and the prompter must have seen nothing. Finally the store file's bytes must equal what they were before the certificate was opened, so nothing was saved behind the user's back.

The later presses are the edge case that matters. A grid could rightly swallow the first Escape and still pass the second one up to close the window, so I send both. Driving the key through QTest::keyClick on the real widgets, rather than calling a close routine directly, checks the real event path. The new slot also has to be declared in the private slots list, next to the other editor tests.